Writing a sound tag should not change the object being written. Today, writing a start-sound record whose envelope flag is set while its envelope list is empty clears the flag on the object as a side effect. As a result, the tag body writers for sounds cannot be called on a const object. Across the tag classes, writing is being made a read-only operation so that tags can be serialized from const references and written repeatedly with the same result. The sound tags need to follow: the same bytes out, and the object left untouched.

The four sound writers in this file are TSWFDefineSound, TSWFStartSound, TSWFSoundStreamHead and TSWFSoundStreamBlock. Each declares WriteTagBody as a non-const override. Only TSWFStartSound::WriteTagBody actually mutates anything. Its first statement assigns HasEnvelope = HasEnvelope && !EnvelopeRecords.empty(). The flags byte and the early return then read that member. The header comment on HasEnvelope even documents that writing "stores that back". The other three only read their fields, so for them the fix is purely the const qualifier.

In TSWFStartSound, I compute the effective envelope bit into a local and use it in both places: bit 3 of the flags byte, and the check that skips the envelope count and records. The output stays byte-for-byte the same. When the flag is set but the list is empty, the written bit is 0 and no count byte follows, exactly as before. The only difference is that the in-memory HasEnvelope keeps whatever the caller set. I could instead normalize the flag at the point where EnvelopeRecords changes, or in Assign. But nothing guarantees every path goes through one setter, and a decision the writer makes belongs in the writer. The 255-record cap on the count byte is already local and needs no change.

The declarations in the sound header must gain const to match. The base virtual has to be const as well, which is part of the broader sweep touching the action, font and button writers. The header comment on HasEnvelope drops the "stores that back" clause. Any code that relied on reading HasEnvelope after a write to learn whether an envelope was emitted would now see the original value. That seems unlikely, but a quick search for such reads is worthwhile.

Tests should cover a few cases. A StartSound with HasEnvelope true and no records must write flags bit 3 clear and no count byte, and HasEnvelope must still be true afterwards. Writing the same object twice must give identical bytes. With records present, the count and the records must still be written. The other three sound tags should be written through a const reference and round-trip unchanged.